Thread-local variables across the codebase are named inconsistently: some are bare words like dispatchedPayload or current, and one carries a t prefix. They are easy to mistake for locals or members at the point of use. They should follow the project's g-prefix convention for globals so readers spot per-thread state immediately.

In this file, WindowSystem::dispatch swaps a thread-local Payload pointer, dispatchedPayload, for the duration of the window procedure call. It saves the outer value with std::exchange and restores it afterwards, so nested dispatches see their own payload. currentPayload() simply returns that pointer. The name reads like a local or a member, and nothing at the use sites signals that it is per-thread state shared across calls. The same pattern repeats elsewhere: parseNext, current, currentStream, found, ownedRecord and threadEnded, and tCurrentPeer with its one-off t prefix.

I rename this variable to gDispatchedPayload and give the others the same g prefix, rather than inventing a separate thread-local prefix. That keeps one convention for anything with static storage. Behaviour must stay identical. The save-and-restore in dispatch and the return in currentPayload only change spelling. Every reference in each file has to move together, including qualified ones like wf::fw::current in CWnd::Default. A build is the real test. Any missed reference fails to compile, so existing dispatch and nested-message tests should pass unchanged.